The library's mode and type constants (ON_PLAY, STREAMED, DISK, RAM, AS_DEFAULT and the like) are plain unscoped names. Any integer, or a value from the wrong group, slips into init or createCategory unchecked. Callers should have to spell out which group a value belongs to, so that mix-ups fail at compile time.

Right now init accepts a raw integer for the system type, so a call like yim::init(7, 0) compiles and only logs a warning at run time. createCategory takes bare yim::STREAMED and yim::DISK with nothing to stop the two groups, buffer mode and source mode, being swapped. I am turning these into scoped enums: SystemType, BufferMode, SourceMode and Format. That way a value is always written with its group, like yim::BufferMode::STREAMED, and implicit int conversion goes away. Keeping the plain enums with a namespace prefix would read the same but would still let values convert to ints implicitly.

Every caller needs updating. That means this loopback fixture's categories, the registry, thread, playback and streaming tests, the benchmarks and the game's startAudio. The invalid-system test still has to reach the fallback path, so it will pass static_cast<yim::SystemType>(7) explicitly. Comparisons like getBufferMode() == yim::BufferMode::STREAMED and getFormat() == yim::Format::UNKNOWN should keep working under EXPECT_EQ. Tests should still check that fallback warning and that the first category definition wins.